Today bitmaps, JPEG, icons, cursors and metafiles can only be read when a separately built picture module can be found and loaded at run time. When it is missing, or on a build that cannot load modules at all, such as the browser, every one of those formats fails as "not a picture". The common formats should be read by the engine itself, the same way on every platform. Only metafiles should depend on whatever the platform supplies. Separately, a failure while writing a picture file should be reported as a write failure for the real cause, not as a generic device error.

Right now `DecodePicture` looks at the signature and sends bitmaps, JPEG, icons/cursors, WMF and EMF to `DecodeWithModule`. That function, on first use, calls `LoadCodecModule`, which tries to `dlopen` "qlumen-pictures.so" beside the executable and then in `QLUMEN_CODEC_DIR`. If neither works, it prints the `dlerror` text and every later call ends in `BadPicture`. Only GIF has an in-process reader. Before handing off, the file does its own checks of the declared size for bitmaps and JPEG (`CheckBmpSize`, `CheckJpegSize`), because the module is opaque. So the basic formats work only where a shared object can be built, shipped and found. That rules out the browser build and makes the native program fragile.

I want the engine to own bitmap, GIF, JPEG and icon decoding and to keep only metafiles platform-specific. I could keep one hard-wired dispatch and add an `#ifdef` for the browser. Instead I'll keep a small table of function pointers indexed by `Codec`, filled at first use with `DecodeBmp`, `DecodeGif`, `DecodeJpeg` and `DecodeIconOrCursor`. `RegisterPictureDecoder` lets a platform install or replace an entry, and an empty entry means refusal. The native program can then register a metafile reader that still goes through the module, and the browser can register its own. Nothing in this file has to know which is which. `Codec` moves into the public header and gains `Gif = 6` as the last value, so the table is sized `Gif + 1`. Slot 0 stays empty, and the header notes the numbers still cross into the metafile module.

With the engine's own readers, the signature checks in `DecodePicture` stay as they are, but the separate size checks go. That is only acceptable if `DecodeBmp` and `DecodeJpeg` apply `PictureSizeAllowed` before allocating, including for negative (top-down) bitmap heights and the JPEG frame markers. I need to confirm that in those readers. The icon reader no longer wraps non-32-bit entries into a single-entry file for a callback. It decodes them directly through the bitmap code and applies the AND mask in the colour rows' order. I should check that the old check on half the height is still enforced somewhere on that path.

The per-pixel alpha blending and channel shuffling in the PNG decode, PNG encode and BMP encode loops duplicate what the shared pixel helpers now do. Those loops become calls to `FromRgba` and `ToRgba` with the matching channel order. `OverBackground` leaves the bytes header, so nothing here may still call it. The `dlfcn.h` include goes, and the bytes header's module constants get renamed for the metafile module.

In `WriteFileSafely`, failures currently come out as `Failure::DeviceIo` for write and close errors, and through `OpenFailure` for open and rename. I'll switch to `FileFailure` with a `FileUse`: Create for opening, creating and renaming, and Write for writing and closing. I'll save `errno` before the cleanup `close` or `unlink`, since either can overwrite it. On the device path, a failed write now reports its own errno instead of being folded into the close result. The picture-save caller's comment changes to match, and other callers of `OpenFailure` need updating to the new argument order.

Tests should check several things. Bitmap, JPEG, GIF and icon files decode with no module anywhere on disk. A WMF or EMF is refused as `BadPicture` until a reader is registered, and is decoded by that reader afterwards. Registering nullptr for a built-in codec makes it refuse. An oversized bitmap or JPEG header is still refused. A monochrome-masked icon shows the window background where the mask is set. A failing write reports the write errno rather than a device error.